The var tag cannot yet answer the form that asks for sound information ("get_sound_info"). Scripts that query what music or effects are playing get nothing back. The var tag should read sound state just as it already reads screen and font state.

Today TagVar runs varCommand->Execute. When that succeeds, it tries RunScreenVarForm, and if that does not take the block, it falls through to RunFontVarForm. A comment says the forms that read message layers or sounds come later with their subsystems. The sound subsystem now has a record of looping music, effect channels and voice tags. So "get_sound_info" can be answered through a RunSoundVarForm that returns false for any other form. I am slotting it into the same short-circuit chain after the screen form and before the font fallback, so the font form stays the catch-all. I also pull the attributes into a local because four calls now use them. The comment should then mention only message layers.

The header also needs RunSoundVarForm and StoreSoundInfo, plus the SoundRecord include. I still need to check how StoreSoundInfo names the variables it writes. A test should run "get_sound_info" while music and effects are playing and check the stored values. It should also confirm that screen and font forms still behave as before and that the sound form does not swallow them.